The parser still passes several statement parts to the executor as raw token ranges. These are the SET options, the DISK, FILE and MOVE values of BACKUP and RESTORE, the source of a MERGE, and the query that ends a view or function. The executor then re-scans tokens at run time. So a malformed value is caught late or not at all (RESTORE ... MOVE never checks for the end of input), and each consumer interprets tokens its own way. These parts should arrive already parsed as expressions or queries, so that the executor works from a parsed structure and not the token list.

Today `Disco`, `OpcoesDeLeitura` and `ConsultaAteOFim` return a `Faixa`, and `Novo` builds a `Comando` from a range and an instruction alone. RESTORE's MOVE branch takes `i_++` twice without checking `Fim()`, so a truncated statement reads past the tokens. On the executor side, `LerOpcaoDaSessao` walks `plano_.tokens` over the command's range. It looks for ROWCOUNT, joins STATISTICS with the following word, and stops at ON or OFF. That duplicates parsing work. MERGE keeps a range plus a `fonteDerivada` flag, and the executor has to turn that range into rows itself.

I am changing these signatures to return the parsed forms: `ExpressaoLida` for option values and `ConsultaLida` for queries. One helper, `ValorDaOpcao`, will read a single-token value (text, number, variable or bare word) with the end check and return it through `ExpressaoOuPalavra`. DISK, both FILE spots and both sides of MOVE can then share it, which fixes the missing check in MOVE. For a MERGE whose source is a plain table, I'll build `SELECT * FROM` that table, so the executor sees one query shape for tables and derived sources alike. The table name stays in `tabelaDaFonte`, which also replaces the old flag in the alias check. SET gets its own reader, `OpcoesDoSet`, which fills the `instrucao::Ignorado` fields the executor now reads: opcoes, valor, valorEscrito, escrito, linhas and limite. `Comando` gains the first token's text, guarded by `inicio < t_.size()`, probably so later messages and dispatch don't need the token list.

The executor's ROWCOUNT path now takes an `ExpressaoLida`. The option loop must still report error 195 with the option's last word, as SQL Server does. Every other user of the old `Faixa` results, such as backup, restore, views and functions, still needs a look.

Tests should cover SET with several comma-separated options, a STATISTICS pair, an unknown option, and ROWCOUNT given a variable. They should also cover RESTORE with MOVE at the end of input (it must now fail cleanly), FILE = @n, and MERGE from a bare table both with and without an alias.